The replacement system menu's item tags are written as five separate constants, though they form one set. Declare them as a single compact group while keeping every value and its meaning, since the first four double as places in the skin's menu glyphs.

Today `system_menu_tag` holds five independent `constexpr std::int32_t` values: `kRestore` 0, `kMaximise` 1, `kMinimise` 2, `kClose` 3 and `kSeparator` 100. They are one closed set, so I want to declare them together. I will use an unnamed enum with `std::int32_t` as its fixed underlying type, and it fits on one line. The enumerators still convert implicitly to `std::int32_t`, so code that compares them with a menu's Tag or an item's data, or uses them as case labels, keeps compiling unchanged. I am not using a scoped `enum class`, even though that is the usual tidier choice. It would force a cast at every place a tag meets a plain integer, and that is the opposite of what I want here.

The values must stay exactly as they are. The tag of an item with a glyph is that glyph's place in the skin's menu glyphs, so renumbering would draw the wrong glyph. An enumerator is not a variable, so nothing can take its address or bind it to a non-const reference. I don't expect any caller does that, but I still need to check the uses of these names. A check should pin down the five values and confirm they still convert to `std::int32_t` without a cast.